The source files are formatted inconsistently. Include blocks are in no fixed order, some lines run far past the column limit, and other statements are wrapped even though they would fit on one line. The whole tree should follow one formatting style so that diffs show only real edits and reviewers stop arguing over whitespace. Behaviour must not change.

In this file the picture_server code includes "platform/file/WholeFile.h" before "platform/assets/Picture.h". That is not alphabetical. Two lines are also overlong: the std::transform call in isPictureFile that lowercases the extension, and the texel read inside scaleToPicture's averaging loop. I fix these as part of one formatting pass over the tree, so I don't hand-tune single files. The column limit looks wider than the old wrapping assumed, because other files have lines joined that used to be split. I sort the includes by path. I break the transform before its lambda and put the texel index expression on its own continuation line.

The pass must change whitespace and ordering only. That means the lowercase-then-compare against ".png" and ".bmp" and the index arithmetic using size_t casts stay token for token the same. Reordering includes is only safe if neither header depends on being included after the other. That probably holds, but a clean build confirms it. No new test is needed; the existing decoder and device tests should pass unchanged, which confirms behaviour is untouched.